CheckTaxCode runs on every row when a batch of records is validated. Each call currently builds a new folded copy of the whole tax code before checking it, and it makes callers supply full QString objects even when they only hold a slice of a larger buffer. The check should cost less per row and accept string views, while returning the same Corretto, Warning and Errato results as today.

Today CheckTaxCode takes two const QString references. After the length check it allocates a QString of kTaxCodeLength and fills it with foldAscii of each character. It sums letterIndex over the first kTaxCodeLength - 1 folded characters to get the check character. It then compares the kPlaceStart/kPlaceLength slice of the folded copy with placeCode, and compares the last folded character with the check character. That copy is a heap allocation on every row of a batch, and it is only ever read, one character or one slice at a time. I'll drop it and call foldAscii on each character as it is read. The parameters become QStringView, and the header declaration changes with them. Existing QString callers still convert implicitly, but any call sites that build temporaries just to call this are worth a look.

Comparing the place without the folded copy takes some care. The old view comparison returned Errato when the sizes differed. So I check that placeCode.size() equals kPlaceLength before looping, and then compare the folded code characters against placeCode[i]. placeCode itself is still not folded, which matches the old behaviour. The steps also run in the same order: a non-alphanumeric character anywhere in the first 15 still returns Errato before the place is checked. Tests should cover lowercase input giving Corretto, a wrong check character giving Warning, a place mismatch giving Errato, a placeCode of the wrong length giving Errato, and a bad character giving Errato.